Today the program ends abruptly on SIGTERM or Ctrl-C, without shutting the window and libraries down cleanly. Under X11, losing the display connection gives no clear message or exit status. Draw calls with NaN or infinite coordinates vanish without a trace, so a caller's broken curve or label is never noticed. An archive that fails to open leaves nothing in the state that says so. The program should end cleanly when asked, fail plainly when the display goes away, and make dropped and failed work visible.

The shared state struct holds rendering, input and file bookkeeping. For the mounted archive it keeps only the `archive` path, empty when nothing is mounted. From that alone I cannot tell "never asked to mount" apart from "asked, and it failed". So I am adding an `archive_failed` flag, set when the last file_OpenArchive fails and has already reported the failure. The file code still needs a look so that it sets the flag and clears it again after a later success. For drawing, I am adding a `nonfinite_skipped` counter next to `frame_no`, and an `skip_nonfinite()` helper beside `add()`. Any primitive builder that rejects a non-finite coordinate calls the helper, so the rule lives in one place. The test mode reports the count. I still need to find every path that checks coordinates, probably make_prim's callers and the text path, and route them through the helper.

For ending from outside, I am putting the signal work in a separate file and declaring three entry points here. SDL's own SIGTERM/SIGINT handlers get switched off, and ours only set a flag. Exiting from inside a handler would skip stop_all. Because of that, install_stop_handlers must run before SDL starts, and the main loop has to poll stop_signalled() and go through the normal exit. The display watch needs a live video subsystem, so watch_display_connection runs after SDL's video is up. It should print one line on stderr and exit with status 1. Tests should pin down that SIGTERM gives a clean stop_all, that the skip count matches the NaN draws made, and that the failure flag is set after a bad archive.